The hhmmss box in the converter rows has its tooltip typed in by hand as "Range 000000 to 995959". The hour bound that the box actually tests can drift away from that text. The tip should be worded from the same bound the box tests, in the same words other windows use for clock-time ranges, so the two cannot disagree.

Today HmsField builds its config from platform::ClockTimeField(6) and attaches HmsOutOfRange and a keepFocus test. HmsOutOfRange checks only the minutes and seconds against 59, so the hour can be anything its two digits allow. The tooltip lives apart from that config, as a literal on the layout row. The watch-time field elsewhere is moving to a named last-hour constant, with the tip taken from ClockTimeTip and carried in the field's config. I want this box to follow the same pattern.

I'll name the hour bound kLastHmsHour = 99 and set hms.tip from platform::ClockTimeTip(6, kLastHmsHour) inside HmsField. Then I drop the literal tip from the converter row, and I need to include platform/tips.h. This field's upper hour limit is simply what two digits can hold, not a real clock limit, so 99 is correct here and the comment should say so. A test should check that the field's tip still reads "Range 000000 to 995959" exactly as before, and that the row no longer sets its own tip.